When a message is sent through Twilio or TelAPI, any reply that carries a sid and a status counts as accepted, even when the status says "failed" or "undelivered". The user is told the text went out when the service says it did not. A 502 or 504 from a gateway is reported as the service refusing the message, although the request may well have reached the service. Failed statuses should be reported with the service's status, error code and text. Gateway timeouts, and statuses that are neither success nor failure, should be flagged as possibly sent so nobody resends a duplicate by mistake.

Today `readMessageResource` returns `refusalIn(service, reply)` together with `isMessageResource(reply)` as the confirmation. Whether the reply is confirmed therefore depends only on its shape: a sid and a status. The word in "status" is never read, so `{"sid":"SM1","status":"failed"}` judges as accepted. `judgeReply` checks the refusal first and then the HTTP range. A 502 or 504 therefore becomes either whatever refusal its page seems to hold, or "The service refused the message (HTTP status …)". Neither says the request may have been taken.

For the resource I want to sort the status word into three groups. Words that mean the service has the message or has sent it are taken: accepted, scheduled, queued, sending, sent, delivered, read and partially_delivered. Failed, undelivered, canceled and cancelled mean it was not sent. Any other word counts as unknown. The comparison is made after trimming and lowercasing, so " Delivered " still counts. A refusal found by `refusalIn` still wins first, and a reply that is not a resource stays unconfirmed. A failed status builds its own error from the reply's `error_code` and `error_message`. The code can arrive as a number, as text ("30003") or as null, so I read it only when it is non-null and non-blank, and otherwise use 0. A null or blank `error_message` adds nothing to the text. An unknown status should not confirm. It then falls into the same unreadable-reply path as a resource without a status, which is where the may-have-been-sent mark belongs.

I put the gateway case in `judgeReply`, not in each service's `refusalIn`. `judgeReply` is shared, so Nexmo gets the same rule without extra code. The check has to come before the refusal check. A 504 page shaped like `{"code":504,"message":"Gateway Timeout"}` would otherwise read as a plain refusal, and a 502 carrying a resource body must not be trusted either. So 502 and 504 return an error whose userInfo holds the may-have-been-sent key set to true, whatever the body says. I deliberately leave out 503 and 429: those are the service itself saying no, so the message was certainly not sent.

The test needs a `maybeSent` field that defaults to false. The assertion counts the mark as set only when the key is present and true. Every existing kUnknown case (truncated body, array, no sid, empty or numeric sid, no status, an unrelated object, Nexmo's empty or textless messages, TelAPI without a status) now expects the mark. I still need to confirm that the unknown-reply path really sets that key today. If it does not, it must be added there as well. The existing refusal cases keep expecting no mark.

New cases should cover the taken words, including the padded capitalised " Delivered " with status 200. They should cover failed with a numeric code and a message, undelivered with a text code and null message, canceled with a null code, and bare failed. An unknown word such as "pondering" should come back maybeSent. So should 502 with an empty body, 504 with a refusal-shaped body and 502 with a queued resource. Twilio 429 and 503 and Nexmo 429 stay certain refusals, Nexmo 504 is maybeSent, and TelAPI failed goes through the same status rule.

The exact texts matter to users, so the test should pin them. The failed text is "The service did not send the message (status \"failed\", error 30008). Unknown error.", and the status quoted in it is the trimmed original word, not the lowercased one. The gateway text is "The service's answer did not come back (HTTP status 502)." New translation strings probably need entries wherever `tr` strings are collected.